The Table, Maker and Compare entries of the FX menu in the main window do nothing when clicked. Users of the FX group need all three. Table should show the parameter table view. Maker should run the production pass that writes motor parameters into amplifiers one after another, and it should follow the Auto reset menu tick. Compare should compare a file with the amplifier and let the user confirm the result. These tools should behave the same as in the command-line front end. The status panel should be current after each one, and printing from the dialogs should work.

Today the main window's constructor builds the menu, panels and timers, and then installs the file choosers on the dialog-based questions. Handlers are wired in `BuildMenu` only for things like auto-reset, the child windows, help, about and exit. M36Table, M37Maker and M38Compare have no handler, so clicking them has no effect. The long-running file work already goes through `fileCommands_` and `monitoring_`, which share `link_`, `state_`, `panel_`, `catalogue_` and `longOperation_`. The FX tools need the same kind of access.

I want the window and servoctl to drive the same logic. The command-line side will take a `TransferSeams` bundle, so I'll build one `TransferSeams` in a new setup step and give it to a `ParamTableCommand`, a `MotorParamCommand` and a `CompareCommand`. The bundle holds:
- the link, the drive state, the panel and the clock;
- the questions;
- a message lookup through `catalogue_.Msg`;
- a mode-reread hook calling `identification_.Read_current_mode`;
- a progress callback that repaints the gauge and ignores the value.

Writing the transfer and compare logic again inside the form would split the two front ends, so I'm not doing that. The Qt parts stay at the edge. The table and compare forms are injected as callbacks, and the compare callback returns `CompareConfirmed()`. That way the commands never see a widget and tests can swap the forms out.

Ownership needs care. The commands keep a reference to `*fxSeams_`, so the seams must outlive them. In the header, `fxSeams_` is declared before `table_`, `maker_` and `compare_`, so it is destroyed last. The maker's auto-reset predicate looks up `Action("M73AutoReset")->isChecked()` only when it is called. The tools are built before `BuildMenu`, and the menu action should exist by the time of any click, so the predicate stays valid. It also picks up any toggle the user makes between runs. The printer hook only applies when `ownQuestions_` really is a `DialogQuestions`. With scripted test answers the cast fails and nothing is installed, which matches how the file choosers are already handled.

Each click handler calls its command and then `RefreshPanel()`, because a transfer or compare can change the mode and state shown in the panel. The header needs forward declarations, the four unique_ptr members and the new private methods. I'll also move the StatusTexts include into alphabetical order while I'm adding the files/ includes.

For tests, the servoctl program test should pin down several things:
- `table FILE` succeeds;
- compare against a freshly saved file exits 0, with protected parameters reported as protected;
- a changed RAM value makes `--include-protected` compare exit 1 and show the new value;
- `transfer-line --count 2 --reset auto` writes both units and restores the value;
- a missing `--count` is a usage error;
- a missing file gives its own status.

On the window side, a test with scripted answers should check that each menu item reaches its command, that a declined compare form writes nothing, and that the auto-reset tick is read at click time.